Saving a long test's poll log is a problem today. The whole TSV is built as one string in memory, so ten hours of rows sit there at once as text. The save also reads the live log while the poll keeps adding rows to it. The log should be written out in pieces, from a copy of that one test's rows that can be taken away from the poll.

Today `Tsv` builds the header, then skips forward through the arena from `base_` to the test's first kept row. It appends each row's text and returns one string. For a long run that string is huge, and the caller can only write it once it is complete. I'll move the body into `WriteTsv`, which takes a `std::function<bool(std::string_view)>`. It flushes whenever the buffer reaches 64 KiB and stops as soon as the sink returns false. `Tsv` becomes a thin wrapper that appends into a string, so its output stays the same. An unknown test still yields just the header, now passed to `write`.

`Only` copies one test's `Test` entry. It sets `base_` to the clamped start, copies that test's rows, and copies their slice of the arena by summing the row lengths. It also carries `nextId_`, while the copy's `Dropped` and `Kept` match the original because of the copied `Test` entry and the clamped `base_`, even as the poll keeps appending to the original. The test should check for both tests that the copy's `Tsv`, `Dropped`, and row count equal the original's after drops.